The string tables in the generated benchmark library do not look like the game's real ones. The header lists four languages in a made-up form, Russian comes first, every language field repeats the speaker, and the UTF-16 table is just the Windows-1251 table converted, so it never holds text that 1251 cannot encode. Language-aware features such as choosing the language of the lines and requiring a language in `check` need realistic test data. That means the game's ten columns, translations that are only partly done, and Czech, Polish and Chinese text in the UTF-16 table. A bench library cached in the old layout must be rebuilt.

Today `Generator::TableValue` builds one Russian sentence and converts it to Windows-1251. It then appends an English sentence for each of the other three entries of `kLanguages`, and writes `;speaker;` after every text. `WriteTables` writes a `[LocAdmin_Languages]` section of `Language0=…` keys. It produces the UTF-16 file by running the whole 1251 text through `Cp1251ToUtf16Le`, so the two tables always hold the same characters. A table from a real mod is different. It has one `Languages=` line naming English, Italian, French, German, Spanish, Czech, Hungarian, Polish, Russian and TRC. Each language has a text and a mostly empty second field, and many cells are missing, placeholders, or copies of English. Code that picks one language's column or reports untranslated cells has nothing realistic to run against.

I will write the header as that exact `Languages=` line, followed by `CurrentLanguage=Russian`. Each entry gets ten text fields, each followed by a second field. English is always present. The other columns are filled by chance with a translation, a copy of English, a placeholder such as "IT", "SP", "[RUS]" or "TRC", or nothing. Hungarian is always "-". Czech, Polish and Traditional Chinese cannot be stored in 1251. So I keep two arrays per entry: the narrow one uses "CZ" and empty cells there, and the wide one swaps in real Czech, Polish and Chinese sentences. The narrow line is converted with `Utf8ToCp1251` into `mTable`. The wide line stays UTF-8 in `mWideTable` and is converted with `Utf8ToUtf16Le` only when written. All the text is generated valid UTF-8, so dereferencing that result should be fine. The speaker now appears only occasionally, in the Russian second field.

The obvious approach is to keep drawing from `mRng` through `Pick` and `Chance`. But those draws also drive the quests, names and folders, and more draws per entry would shift everything generated after them. That would change the benchmark library's shape for reasons unrelated to the tables. So the text choices get a separate `mTextRng` with a fixed seed and a `PickText` helper, and `Sentence` uses only that. `Sentence` becomes a template over the array size, because the new word lists have twelve entries while the existing ones have twenty-four.

Field counts must be exact. Each of the first nine languages writes "text;" plus "speaker;" or ";". The tenth writes only "text;". That gives twenty fields, the last one empty, which is the shape the InfoTab tests build with `GameValue`. The column reader, probably in `LanguageTable`, still needs a look to confirm it parses this header and these twenty fields as intended.

`BenchLibrary` reuses a cached directory whenever `stringtable_utf16.ini` exists, so an old four-language cache would be kept. I will also regenerate when `stringtable.ini` lacks the new header. The check reads the first 200 bytes and looks for `kLanguagesHeader`. The header line begins right after the short `[LocAdmin_Languages]` line, so it falls well within that window. `kLanguages` and `TableValue` go away.

A test should pin down several things. Generation is deterministic. The two tables carry identical English and Russian columns. Every entry has twenty fields. The header names the ten languages. The UTF-16 file starts with the BOM and holds Czech, Polish and Chinese text that the 1251 file lacks. The non-table parts of the library are byte-for-byte unchanged, which shows the separate generator kept them stable.